V$PARAMETER's DISPLAY_VALUE for big-integer parameters (TYPE 6), such as db_cache_size, should show the value in K or M when it divides evenly. Today the unit suffix never appears, so the display value is a bare, wrong-looking number instead of the readable form Oracle-style tools expect.

The CASE in the V$PARAMETER query already tries to build "nM" or "nK" for TYPE 6 values that divide by 1048576 or 1024. It writes VALUE / 1048576 || 'M', though, and in SQLite || binds tighter than /. So this parses as VALUE divided by the string '1048576M', not as the quotient with 'M' appended. SQLite probably reads the numeric prefix of that string and yields the plain quotient with no suffix. The K branch has the same fault. Rewording the CASE or moving the formatting into C++ is not needed. Wrapping each division in parentheses fixes the precedence and keeps the rest of the view unchanged.

A test should read db_cache_size's VALUE, DISPLAY_VALUE and TYPE. It should work out the expected bytes from PRAGMA cache_size, where a negative value means KiB and a positive one means pages times page_size. The expected display is M, then K, then the bare number, and the test must cover whichever case the file's settings produce.